There is no way today to start the program with line timestamps already on in the history. A user who captures a log from the command line cannot have times in it from the first line. Starting with a chosen timestamp mode lets the whole log carry times, with its header saying how they are shown.

Today the entry code keeps the log request and the log path from the parsed command line, shows the form and then starts the log if one was asked for. Nothing carries a timestamp mode from the command line to the window. The parser now has a timestamps field, and the form has SetTimestampMode, which sets the history view's mode and checks the matching View menu item. So I store line.timestamps in a file-scope global next to gLogAsked and gLogPath. The global defaults to None, matching the parser's default, so a run without --timestamps behaves as before.

Order matters. The history's startLogByName writes a "timestamps: …" note in the log's start line only when the mode is not None. That means the mode has to be set before StartLog. I place the call after show() and before the gLogAsked check.

The parser tests already cover modes that are accepted and refused. What is left to check by hand is that a run with --timestamps and --log writes the note in the log's first line and checks the right item in the menu.